The March register of carried-over commitments (RSP) leaves out a commitment whose only movement in the month is the reversal of a payment made in an earlier month. Today commitment 20 in the restos fixture only shows up in January, although February's payment on it is reversed in March. The month's file should list that commitment with its month payment as a negative amount, in the same fixed width as the other values. Otherwise the reversal never reaches the file, and the sums the receiving side works out from month to month do not match the entity's books.

Right now the March expectation in MarcoCampoACampo has two commitment records and then the trailer "99" with sequence 000004. Commitment 20 (kDotacao20, kMaria, date 04042013) appears only in JaneiroComEncampacao, and the comment there says it is listed in January only. So the writer probably skips a commitment whose month movement is not positive, most likely through a filter on the month's payment or liquidation, and a net reversal falls through it. I still need to find that condition in RestosWriters and in the query that feeds it.

I could clamp the month's payment at zero or leave such commitments out, but both would hide a real accounting event. The record should carry the negative value. In the new March line the amounts are "0000000060,00", "0000000060,00" and "-000000025,00", so the minus sign takes the first position of the 13-character field. I have to check that the amount formatter writes negatives that way and does not produce a longer string that shifts the sequence number and every later column. The selection should also keep a commitment whose month total is negative but not zero. Whether a payment plus a reversal that cancel to exactly zero in one month should still produce a line needs a look, and I should keep whatever the current rule is for it. The fixture probably needs a February payment and a March reversal on commitment 20, if it does not have them already.

Other tests that run the default month change with this. PreservarDotacaoAntiga and OrgaoVazio now expect 5 lines instead of 4. OrgaoVazio logs one finding per commitment, and the log keeps the first and counts the rest as duplicates, so ErroIgnorado goes from 2 to 3 with one more commitment. The January comment changes to "neither paid nor liquidated in January" because commitment 20 is no longer specific to January. The header comment of the file gains a mention of the reversed payment.

The tests should pin down the full March record of commitment 20: old classification, unit, date, creditor, the two 60,00 amounts, the signed -25,00 in the right width, and sequence 000004. The trailer moves to 000005. Because the expected achados() stays empty in March, the reversal must not raise a finding of its own.